The ringflow print tests carry their own copy of the window-driving plumbing. That copy covers moving into a throwaway working folder, finding controls by id, typing, selecting, clicking, and reading a print file back as CRLF-terminated lines. The radial profile and window tests each keep a near-identical version, so the copies drift, and a mistyped control id dereferences a null pointer instead of failing cleanly. I want these print tests to use the project's common test driver and scratch folder. Every test should check exactly what it checks today, and the print files should still land in a fresh folder per test.

The fixture does everything itself right now. SetUp builds a folder under the temp directory named "ringflow_print_" plus the current test name, clears it, creates it, remembers the old working directory, changes into the new one and only then calls form_.Load(). TearDown changes back but leaves the folder behind. The lowercase helpers c, type, select and calculate wrap FindById, UserType, UserSelect and UserClick. The c helper records an EXPECT_NE on a missing control and then dereferences it anyway, so a bad id crashes the test binary. The lines helper reads a file in binary and splits it on "\r\n", flagging any trailing text that lacks a terminator.

The same pattern, a Window or fixture holding a Ringflow with these helpers, exists in the radial profile and window tests. Those are moving onto core::testing::Driven<Ringflow> and core::testing::ScratchFolder. The shared Driver::C adds a failure and throws when the id is unknown. Box and List check the control's kind before casting, and Select flags an item the list does not hold. These are all strict improvements over the hand-rolled casts here, so I want this fixture on the same footing rather than keeping a third copy.

My plan is to derive RingflowPrint from core::testing::WindowTest<ringflow::Ringflow> and hold a core::testing::ScratchFolder folder_ built with the "ringflow_print_" prefix. That lets the fixture drop the filesystem and fstream includes and the fs alias. Calculate stays as a one-line Click("Cmdcalculate"), since every test presses that button. The count and table helpers are specific to this file's assertions, so they stay as they are. Reads of the print files go through core::testing::PrintFileLines. Inside the tests, c(id).shown() becomes Shown(id), c(id).text() becomes Text(id), and form_ becomes the base's form.

I would rather not build the fixture as a plain ::testing::Test holding a Driven window, the way the radial profile test does. That would add a "w." prefix to every line here. The base-class form fits a file where every test drives one window.

One ordering detail needs checking. The base WindowTest is constructed, and probably loads the form, before the derived constructor makes folder_ and changes directory. Previously, Load ran after the change of directory. That should only matter if Load writes something to the working folder, which is worth a look. Print files are written on Calculate, which runs well after construction. I also need to confirm that the scratch folder starts empty, as the old remove_all guaranteed. The first press in each test must yield "RINGFLOW 1.txt", and AnnuliCounts expects printCounter() to reach 3, so leftover files from an earlier run must not interfere. Cleanup on teardown is probably handled by ScratchFolder. The old code never removed its folder, so either behaviour is acceptable.

PrintFileLines has to keep two behaviours of the old lines() that some assertions lean on. It must still fail when a file is missing, because FailuresOfTheComputationAreReported checks that each run in its loop of cases leaves an empty file. Without that failure, a file that was never written would pass as empty. It should also still reject unterminated text, so that the 47-line and 10-line counts stay exact. I'll check both in the driver before relying on them. The tests themselves are unchanged in substance: each expected line, count, frame and error message stays as it is, so a passing run after the switch shows the driver reproduces the old helpers.